Building an NTX index from a large table in batches is slower than it should be, and the plain key order is written out byte by byte in two places in the builder. The sorter also has no way to know that the keys follow that plain order. The wanted outcome is a faster batch build that writes exactly the same pages as before: adding each sorted batch one key at a time to the tree. It must keep its current behaviour for descending and unique indexes, keys containing zero bytes, collations, and a caller's own comparison. The build's speed matters on large tables.

The builder compares stored keys in a plain order: byte by byte, stopping at the first difference or at a zero byte that both keys share. Today this is written twice. Once it is inline in `scan.Compare`, with a descend branch that subtracts in the other direction. Once it is the local `PlainKeyCompare`, which `WithKeyCompare` hands to the hot loops. Both read one byte per step, and these comparisons run millions of times. I want one shared comparison that reads eight bytes at a time. It must give the same sign and value as the bytewise reading. Then both places can call it, and the descending case is just the same call with its arguments swapped.

The sorter only gets comparison callbacks and `KeysEndAtZero`, so it cannot tell when the order is the plain one. When `KeysEndAtZero` holds (no caller's comparison and no weighting), I'll also tell it the order: plain, or plain descending from `scan.Header.Descend`. Then it can use the fast comparison directly. On its side, it should map that setting to a sign and compare keys through it. It should fall back to the key-compare method only otherwise, so its old combined key-and-record comparison probably gets reworked there. Collations and a caller's comparison keep their current path.

The drain loop is where most of the insertion cost sits. It keeps two rings of `2 * kInsertLookahead` slots for leaves and parents. It locates the leaf and parent of the key two lookaheads ahead, prefetches the page of the key one lookahead ahead, and calls `AddItemUnder` with the found leaf and parent. All of that state is rebuilt for each batch. For every key it also builds a `stored` string of the full key size, even when the index is not unique. I'd rather move this work into a sorted-insertion helper owned by the build. It gets created on the first drain and kept for the later ones, so what it learns about the tree is not thrown away at each batch. The loop only asks it to look ahead at the key `kInsertLookahead` places on and to insert the current key. When a unique index already holds a key, it tells the helper the key was skipped. The helper probably keeps its own queue of looked-ahead keys in step with the walk, so a skipped key must still advance it.

Only a unique index needs the `stored` string, for `FindExact`, so I build it only there. The sorted order and `XbSortItemRecNo` stay as they are. The key bytes now go to the helper as a pointer past the eight-byte item header, not as a string.

The edge cases are mostly about the word-at-a-time comparison. Keys can be shorter than eight bytes, or not a multiple of eight. A zero byte can sit before, at or after a word border. A zero in one key can face a non-zero byte in the other. The four-byte prefixes the sorter reads must still never order two keys against the full comparison. On the insertion side, the riskier cases are splits of leaves, parents and the root during a batch. Trees deep enough that the short way to a leaf crosses several levels are risky too, along with unique skips next to inserts.

Tests should pin both halves. One should check the new plain order against a bytewise reference, in both argument orders, over random keys of every length up to past two words. It should also check that the prefixes agree with it where they differ. The other should extend the batch-build test beyond names. It should compare against single insertions of each sorted batch for descending and unique indexes, short keys with zero bytes, a caller's comparison, and long keys that make a deep tree.